The capture code's `Chapter` type, which holds a video chapter's title and first and end ticks, has a name so generic it can clash with or be confused for other chapter concepts in the project. I want it renamed so its name says it is a video chapter. The change must not alter what the capture and chapter-metadata code does.

The header declares a `Chapter` struct with a title and `firstTick`/`endTick`. `chapterText` takes a vector of them and writes ffmpeg's metadata format, and `videoChapters()` builds them from the timeline parts for `finishCapture`. The name is generic. It says nothing about belonging to the video encoding, and it can collide with, or be mistaken for, another chapter type elsewhere. I am renaming it `VideoChapter` rather than putting it in a namespace or adding a type alias. That matches the existing `videoChapters()` function and keeps every use a plain rename.

This is purely a rename, so the fields, the aggregate initialisation order and `chapterText`'s output stay the same. I have to update the declaration and definition of `chapterText`, its loop variable, `videoChapters()` with its local vectors, the call in `finishCapture`, and the vector in the `ChapterText` test. The test's expected string stays as it is. Other code that names `Chapter` may still need a look, and a build will catch anything I miss.